The distribution map test suite checks that map cells keep a square shape in metres when the window is resized. It does not check the same thing for extreme grids, such as a long thin strip of cells. Today that test only confirms that the map is shown. A strip can still come out stretched, or squeezed into a canvas too thin to read, and nothing catches it. Extreme grids should get the same square-metre guarantee as ordinary grids, and they should always leave a usable canvas.

At present `cellsKeepTheirProportion` resizes the window to two sizes. After each resize it takes `map()->plot` and measures how many metres 100 pixels cover along `xBottom` and along `yLeft`. It then asserts that the ratio of the two is within 0.03 of 1. `extremeGridsStillGiveAPicture` first checks that `renderAreaMap` gives an 800 by 400 image. It then shows the map and only verifies that the plot is visible. So a strip-shaped grid could have a distorted aspect, or a canvas collapsed to a sliver, and the test would still pass. The production-side handling of extreme grids probably needs a look as well, so that these new expectations actually hold.

I want the same metres-per-pixel check in both tests without copying it. The check only reads the plot through `map()`, so I move it into a private member, `expectSquareMetres()`, declared next to the other helpers. The resize loop then calls it once per size. `QVERIFY2` inside a void member function still records a failure and returns from the helper. The caller carries on afterwards, which is acceptable here because each remaining step is just another assertion.

In the extreme-grid test, after `showMap()` and the visibility check, I call the helper. I also assert that the smaller of the canvas width and height is at least 150 pixels. That pins down the two things a strip can break: the cells must stay square in metres, and the canvas must keep a readable short side instead of being squeezed to fit the long axis.